After every data change, the stored table's Forget throws away the memory behind its derived field copies and text lookups, and then allocates it again and faults it in when the next copies are made. For large tables this churn costs more than making the copies. The state should still reset on a change, but the buffers' memory should be kept for reuse.

Right now Forget calls clear() on copies_ and lookups_ and then resizes them to fields_.size(). That destroys every TSqlFieldCopy and TSqlTextLookup, and with them the storage behind Values, Slots and Next. The next demand then has to allocate those megabytes again and touch them page by page. Since this happens after every change, the cost adds up. I'll keep the outer vectors and only resize them, which still copes with fields_ having grown or shrunk. Then I'll reset each element in place: Ready and, for lookups, Usable go to false, and the inner vectors are cleared. Clearing keeps their capacity, which is the point.

Any other per-element state the builders read needs checking too. A field that should be reset may not be, so the code that rebuilds copies and lookups should be looked over. It has to start from an empty vector and not assume a fresh object. A test should make sure that after a change, nothing reports Ready, and that rebuilt copies and lookups match the new data, including when the record count drops.